The corpus reading test picks a reader by file extension with its own hard-coded mapping. Anything that is not .png or .gif falls back to BMP. Meanwhile another test asks the editor's standard format list. The corpus test should use the same format the editor would choose for each file, so it exercises real behaviour.

Today the corpus test has its own SerializerFor. It maps ".png" to CSerializerImagePng, ".gif" to CSerializerImageGif, and everything else to CSerializerImageBmp. That can drift from what the editor actually does. Another test file already has a FormatFor helper. It fills a static CSerializerList through AddStandardSerializers once and asks Find(path, CSerializer::kCanRead). Rather than duplicate that helper or keep the hand-written map, I move FormatFor into the shared format test support, next to AsBytes and ReadFromBytes. Both tests can then call it.

The support header needs <filesystem> and a forward declaration of CSerializerImage. The original test file drops its copy and the serializer_list includes, but it still needs formats/serializer.h. In the corpus test, ReadEntry takes a reference from FormatFor(kCorpus / entry.path) instead of owning a unique_ptr, and the bmp/gif serializer includes can go. One caveat is that the list is static and shared, so error text from one read probably lingers into the next. I should check that GetErrorText is reset per read. The dynamic_cast to a reference throws if the match is not an image format. A null result from Find is dereferenced with no check, so an extension nobody handles will crash rather than fail cleanly. The tests should pin down that each corpus entry reads the same way as before.